Messages that belong on both the screen and the listing are written in several different ways across the code. Some call sites loop over the two units, in differing orders. Others use a local helper that only takes a ready-made line, and some helpers take a unit parameter only so that callers can call them twice. The result is duplicated argument lists, long wrapped calls, and a real chance that the two copies drift apart when someone edits one. I want each such message written once, aimed at screen and listing together, with exactly the same text reaching each unit as today.

Today, in the checkpoint code, a message meant for both outputs is written in one of two ways. Either a range-for runs over an initializer list of `&listing()` and `&screen()` and calls `fput(*u, ...)` with the full argument list, or the message goes through `both(...)`, which takes a single string. The other places that change with this file use the same loop, usually with `&screen()` first, and `sayPivotMechanism` and `sayLostPivot` take a `TextUnit &` that their callers presumably fill in once per unit. So the idea of "screen and listing" is spelled out separately at every site.

The root issue is that there is no single target meaning "both", so each site builds its own. I'll add a `screenAndListing()` target that `fput` and `lput` accept like any other unit, and write each dual message through it once. I prefer this to simply keeping `both` and making it format, because `both` only handles a plain string. `listCounts` and the kumtru/kshsta lines need real format descriptors, and a target that goes through the existing `fput` keeps one formatting path. It also means the helpers no longer need a unit parameter. `sayPivotMechanism` and `sayLostPivot` can drop it and write to `screenAndListing()` themselves, so every caller of those two has to change to a single call. I still need to check where they are called.

In this file, the `both(...)` calls turn into `fput(screenAndListing(), "(a)", ...)`. The "(a)" format writes the string as one record, which should match what `both` wrote, but I want to confirm that `both` did not add anything of its own, such as a prefix or a blank line, before I treat them as equal. If nothing else uses `both` afterwards it can go, but that needs a project-wide search first.

Ordering is the subtle edge case. In `readCheckpoint`, the loop body holds two conditional `fput` calls. Today the listing receives both lines and then the screen receives both. With one call per line to the combined target, the lines alternate between units instead. Each unit still ends up with the same lines in the same order, which is what matters, because nobody reads the two units interleaved. I'll keep the bare braces around the two conditionals so the block reads as one group. There is also the question of which unit goes first: the sites disagree today (listing first here, screen first elsewhere), so the new target necessarily fixes one order. Since the units are separate streams, that should not change what either one contains. The formats in `listCounts` use '/' and a repeated group "(1(4(a,i8)))". Each unit must receive the full multi-record output, with format reversion starting fresh, just as the two separate calls produced.

Multi-line messages matter too. `numbering`, `other` and the lines from `printDifferences` are `std::string`s that may be long. Through "(a)" they should stay one record each. I need to make sure the combined target does not truncate or wrap them differently from a single unit.

A test should capture the screen and the listing separately, for a model mismatch, a numbering difference and a restart file without a checksum. It should check that each unit gets byte-for-byte the text the old loops and `both` produced. It should also check the case where both `numtru` and `lshsta` differ, so that both lines appear in each unit in that order, and that `listCounts` writes both count blocks intact to each unit.